The status bar's CAP, NUM and SCRL panes never show anything useful. They always sit greyed out, because the frame has no way to learn the lock-key state. Users expect the Windows behaviour: a lock key that is on shows its name, and one that is off leaves its pane empty. The panes should also catch up when a key is toggled while another program has focus. Where the window system cannot report the state, as on the offscreen platform, the panes should stay as grey placeholders. Screen readers should hear each key's state spoken in Russian.

Today BuildStatusBar creates three QLabel panes named CAP, NUM and SCRL and disables them all, with a comment saying Qt offers no portable way to read lock keys. Nothing updates them afterwards. Reading the keys does need per-platform code, so I keep that out of the frame and put it behind a small source interface with two calls. Read returns an optional state, and it comes back empty when the platform cannot tell. OnChange registers a callback. The app picks the platform source, or an injected one from the environment so tests can drive it, and hands it to the frame. The frame owns it through a unique_ptr.

The frame keeps the three labels in a vector, in CAP, NUM, SCRL order, and recomputes them all in one update routine. No source, or an empty read, leaves all three disabled with their names shown, which is exactly today's look. A known state enables all three; each pane then shows its name if its key is on and an empty string if it is off. The accessible name always reads "Caps Lock: включен", "выключен" or "неизвестно", so an empty pane still tells a screen reader something. I drop the setEnabled(false) from construction and call the update at the end of BuildStatusBar instead. The panes then start in the grey, named state even before any source is set.

Change notification from the platform may not be complete. In particular, a key pressed while another application was focused may never produce an event for us. So I also override changeEvent and re-read on ActivationChange when the window becomes active, then pass the event on to QMainWindow. The header needs the setter, the update routine, the override, the two members, and a forward declaration with <memory>. The app calls SetLockKeySource right after SetView.

A test with a fake source should pin down the initial state (caps and scroll on, num off). It should check the empty NUM pane's accessible name, a change pushed through the callback, and the fall back to all grey when the source reports nullopt. It should also confirm that the real source on the offscreen platform gives grey placeholders. The existing test that expects each pane's text to equal its name should still pass, since unknown state keeps the names.